Parameter changes from one thread can be lost or stored in the wrong program when another thread changes programs. This happens while host automation runs and the user or host selects a program, loads a chunk, or loads a preset or bank. A value set mid-switch can land in the old program, or overwrite a freshly loaded one. Saving can capture values that are being changed. A chunk whose current-program index is out of range is loaded without applying any program. The live sound then matches no stored program, and saving and reloading changes it. The last value set must always end up stored in the correct program.

Today `setParameter` writes straight into `programs[currentProgramIndex].values[index]` with no coordination. `selectProgram` raises `isApplyingProgram`, moves `currentProgramIndex`, and replays the program through `setParameter`. `setChunk` memcpys the whole bank over `programs` and then selects the saved program only if its index is in range. `getChunk` memcpys the bank out in one piece. If automation calls `setParameter` on another thread during any of this, several things can go wrong. The write can read the index just before it moves and land in the old program. It can land after a bank load in a slot the load just filled. It can tear the copy `getChunk` takes. `selectProgram` also does not check its index at all.

I need the program switch and the bank replacement to act as one step with respect to parameter stores. The obvious tool is a mutex around the programs. But the setter may run on the audio thread, and it must never block behind a UI-thread memcpy. So I am making the setter side lock-free. A store increments `storesInProgress`, then checks a held flag. If the flag is set, the store does not touch the programs and just ORs its parameter's bit into `skippedStores`. Otherwise it stores and decrements. The side that changes programs takes a scoped hold, `ProgramChange`: it sets the flag and then spins until the in-flight count reaches zero. A store takes only a few instructions and never waits on the holder, so the spin is short. Raising the count before reading the flag is what makes this work. Either the holder sees the count, or the store sees the flag. When the hold ends, it clears the flag and waits out stores again. Then it asks the effect to store the live values of every skipped parameter, so a value set during the hold still reaches the new current program. Holds nest through a depth counter, because `selectProgram` may run inside a larger operation.

Replaying the program's values through `setParameter` while held would just mark every bit as skipped. So I am separating out an `applyProgram` that calls a new virtual `applyParameter`. The effect overrides it to drive the engine and write only the shared parameters into every program. `storeLiveValues` is the other hook, and `ADelay` stores the shared ones into every program. `setChunk` now replaces the bank and applies the saved program inside one hold. It also rejects a chunk whose current index is out of range. Every chunk we write names a valid program, so such a chunk is damaged rather than merely odd. I am also adding a `!programs` check there.

Two threads can still set the same parameter at once outside a hold. In `storeLiveValue`, each store re-reads the live atomic after writing and writes again if it changed, so the last value set wins. The comparison is bit for bit through `std::bit_cast`, so a stored NaN equals itself and the loop ends. The skipped set is a 32-bit mask indexed by parameter, so that number of program values must fit. This probably deserves a static check.

Readers must stop touching the programs raw. `getChunk` builds each program through `readProgram`, which copies the name and loads each value through `storedValue`. `PresetSystemCore`'s preset and bank writers read the same way, and its readers go through `replaceProgram` and `replaceAllPrograms`, which take the hold. `currentProgramIndex` and `isApplyingProgram` become atomics, so every read becomes a load. The constructor stops assigning them and relies on their initializers in the header, which needs a look.

Tests should cover several cases. One thread hammers `setParameter` while another selects programs and loads chunks and banks. Afterwards, each program holds only values that belong to it, and the current program holds the last live value. A chunk with an out-of-range current index returns -1 and leaves the programs unchanged. An invalid `selectProgram` index does nothing. Setting a NaN terminates and is stored.